CTextLine::Integer writes every integer through the general library routine, and lines full of indices are slow to write. Integers in fixed lines should come out faster, with text exactly as printf("%i") gives it: negatives, zero and large values included.

Right now Integer reserves room with Room(12) and calls std::to_chars for each value. The integers we write are mostly indices below 10^8. For those, EightDigits already gives the eight decimal digits in one 64-bit word, as it does for the fixed-point writer. I can strip the leading zero digits by taking the ASCII bias off, counting trailing zero bytes with ctzll, and shifting the word down before storing all eight bytes at once. Zero, negatives and anything at or above 100000000 still go through to_chars. That also covers zero, because its all-zero word would break ctzll. The store always writes 8 bytes and the longest int text is 11 characters, so Room(11) is enough. This moves charconv into the implementation file. Its include can leave the header, but the source file needs to include it itself.

The test has to pin down agreement with std::to_string across signs and digit counts. The existing integer test already produces values of one to nine digits with both signs, so I can write each value as a CTextLine into a second file next to the Printf output. Comparing the second file with the std::to_string text checks the fast path, its fallback, and the CRLF line ends.